Opening a music file for playback currently decodes the whole file before a single frame plays. A five-minute track costs its full decoded size in memory and noticeable time, and a crafted or damaged file whose header claims billions of frames, absurd channel counts or sample rates can make the player try to take that much. Opening should cost little whatever the header says. Files that cannot be played should be refused, and truncated files should play what they hold and then end cleanly. Rapid scrubbing in the editor must never produce torn audio.

Right now `AudioStream::initialize` hands the path to `AudioDecoder::decode`, keeps every sample in `samples`, and takes `length` from its size. The cost of opening therefore grows with the length of the music. A header that lies about its size, or describes a format nobody should play, is only caught once the decoder has already acted on it. I am moving the stream onto an incremental source that is filled ahead of the latency and reports its length up front. The existing audio-layer tests only cover whole-file behaviour, so this file needs tests that hold the streaming path to what the whole decode used to guarantee.

The first test is a table of crafted inputs. I build a bare FLAC stream-info header with an arbitrary rate, channel count and 36-bit frame count, and a 16-bit PCM WAV whose header can claim any data size over whatever bytes follow. Refused cases are FLAC claiming 2^32 frames, WAV files with 0, 9, 257 and 512 channels, 1 Hz WAV, 3 Hz FLAC, 5 MHz, an empty file and a header with no data. A WAV claiming nearly 2 GB but holding 1000 pattern frames must play exactly those 1000 frames, and the stream's reported length must agree. FLAC and MP3 truncated to a third must open and decode to about a third of the three-second tune, within 20% of a second.

To check that nothing large is allocated just to open the stream, I reset the peak resident set by writing "5" to `/proc/self/clear_refs`. I then compare `VmHWM` after `openFileStream` with `VmRSS` before it and allow less than 64 MB. This only works on Linux, which is probably acceptable for this suite, but it is worth confirming where the tests run. After each case that opens a stream, I shut the output down and reopen it so that one stream cannot leak into the next measurement.

The second test covers a file that stops decoding early. With streaming, the length comes from the header until the decoder actually runs out. So the header's length has to hold until the decoder reaches the end of the data, and then the stream ends where the data does. The end callback must fire, and the reported length must then equal the whole decode's frame count. Using the disk driver, the recording should be leading silence, then the whole decode sample for sample, aligned on the first non-zero sample, then only silence. Copying the raw recording into `int16_t` needs `<cstring>` for `memcpy`.

The third test covers the editor scrubbing. It performs forty pseudo-random seeks with small sleeps between them while the stream plays. After each `setPositionBytes`, `frames` must equal the target immediately. Every stretch the recorder identifies with a start of zero or more must start at one of the targets, and none may be marked as torn (start -2). A final seek to 33333 must produce the last stretch from that exact frame, lasting at least four buffers. This is where a fill-ahead thread racing a seek would show up.

I compare against `AudioDecoder::decode` instead of hard-coding sample values. The whole decode remains the reference that streaming has to reproduce, so format quirks such as lossy decoders' leading silence are accounted for automatically.